Several test files each define their own helper that builds fake PNG bytes (a PNG signature padded to a given size), and the copies have already drifted: one takes a fill byte, another does not. The test suites should share one PNG-bytes helper so their fixtures stay consistent.

This store test defines a local `png(size = 64, fill = 'p')` that writes the eight-byte PNG signature and resizes to `size` with `fill`. The avatars test has an almost identical copy without the `fill` parameter. I plan to move one version into the shared support headers, under `velmora::testing` next to `TempDir`. Each test then includes it and pulls it in with `using velmora::testing::png;`, so existing call sites compile unchanged. The shared version has to keep the fill parameter with default `'p'` and the default size of 64, so that both callers keep the bytes they expect. I am leaving `jpeg` local for now, since only this file seems to use it.

Adding more to a `velmora::testing` namespace has a side effect. In tests that live inside `velmora`, an unqualified `testing::TestWithParam`, `testing::Values` or `testing::TestParamInfo` probably resolves to our namespace instead of GoogleTest's. So I am qualifying those names as `::testing::` in the parameterized overlay and normalizer suites. I also need to check the other test files for the same pattern. Beyond that, the existing tests just need to compile and pass.